Split frames cannot move between panes from the keyboard: Next Pane and Previous Pane do nothing, and clicking into a text editor pane doesn't make it the frame's active view, so commands act on the wrong pane. Both commands should cycle through the visible panes in a predictable order, wrapping at either end. Separately, the control-bar alignment flags are inconsistent. Left alignment isn't part of the "any" mask, and the border bits have no names. Docking code that tests these flags therefore gets wrong answers. They should form clean, conventional alignment and border bit groups.

Today CFrameWnd tracks m_pActiveView through SetActiveView, but nothing walks the panes. The frame can't list its views in a stable order, so the Next Pane and Previous Pane commands have nothing to act on. The active view also drifts, because CEditView hands focus to an inner QPlainTextEdit and the frame never learns about it. I'll make the editor the focus proxy and filter its FocusIn so the frame's active view follows typing. Then I'll add a VisibleViews() query that returns views in pane order: columns left to right, and top to bottom within each column. ActivateNextPane(forward) steps through that list and wraps. Doing the ordering in one place lets the commands and any future pane logic share it. Deriving it from widget focus chains would be fragile.

Edge cases: only one visible view, so stepping is a no-op. No active view, or an active view that is now hidden, so I start from the first or last entry. Hidden panes of a splitter must be skipped.

The control-bar constants are a second problem in this header. CBRS_ALIGN_ANY is 0xF200, but CBRS_ALIGN_LEFT is 0x0800, which that mask doesn't include. So any "is it dockable anywhere" test misses left docking. The border bits are bare literals inside CBRS_TOP and CBRS_BOTTOM. I'll give each side its own alignment bit from 0x1000 to 0x8000 so that ALIGN_ANY becomes 0xF000, and name the four border bits in 0x0100 to 0x0800. CBRS_TOP then pairs top alignment with a bottom border, and CBRS_BOTTOM pairs bottom alignment with a top border. Any code comparing raw values still needs a look.

Tests should check the pane order in a 2×2 split, wrapping in both directions, and that focusing an edit pane updates GetActiveView(). They should also check that every CBRS_ALIGN_* bit lies within CBRS_ALIGN_ANY and that no border bit does.